When a handler reached from a UI signal throws, nothing reports the error to the user through the usual message channel. This covers combo box activations, list selection changes, clickable labels and window-closed notifications across the coach, team and judge management forms, the main window and others. The failure escapes into Qt's event loop. The wanted outcome is that every such user-triggered handler reports a thrown error the same way other reported errors do, and the application keeps running.

Today the coach management form wires m_CbTeam's activated signal straight to CbTeam_Click. It also wires m_LbCoaches' itemSelectionChanged straight to LbCoaches_Click, using plain connect. If either handler throws, say on a database error while loading the team's coaches, the exception unwinds through Qt's signal dispatch. That is undefined territory, and nothing routes it to m_state.messages. Some code already uses runReportingErrors(m_state.messages, ...) for work it does directly, but signal-driven handlers have no equivalent. I could wrap the body of each slot in runReportingErrors. That scatters the same boilerplate across every handler, and the next new connection would probably forget it. A connect-shaped helper that takes the message sink and wraps the invocation keeps each call site a one-word change and keeps the guarding at the point of wiring.

The helper has to accept member-function pointers and lambdas, because the main window's panel buttons connect capturing lambdas. It also has to take a plain sender pointer. That is why the settings window, a guarded pointer, is passed with .data(). Signal arguments need care: activated passes an int, and CbTeam_Click probably takes none. So the wrapper should forward arguments the way connect does, and its behaviour there needs a check. The same swap applies in the team, judge, entries, import, placings, activity window and main window files. A test should fire a connected signal whose slot throws, and assert that the error reaches the message sink and the form keeps working.